The class browser in the main window's left pane is only a bare tool bar with no buttons above an untitled tree. It needs a header and working tool buttons: sorted order versus source order, and showing or hiding variables and methods. Its entries should also carry small pictures for classes, methods and variables. The saved class-tree height should still come out the same after the extra chrome is added above the tree.

Right now setupUi builds the browser section inline. It creates ToolBar4 with a 16×16 icon size and TreeView1 with its header hidden, then stacks them into treeSection inside leftSplitter. classTreeHeight and setClassTreeHeight convert between the persisted tree height and the splitter section size by subtracting or adding ToolBar4's sizeHint height. Once a header label goes above the tool bar, that conversion would be wrong and the stored height would drift on every save and restore.

I'll move the browser construction into its own setupBrowser method in a separate file, which can also hold the painted icons and the checkable buttons. I'll add browserChromeHeight to sum everything above the tree. This is better than hard-coding header plus tool bar in the two height functions, because the chrome lives in one place. The section still sits at index 1 of leftSplitter, and setSectionSize keeps passing 2 as before. Tests should check that a set class-tree height reads back unchanged. They should also check that the buttons' checked states actually change the tree's order and contents.